Every repository DAO class is built from an anonymous pair of strings, the table prefix and the statement terminator, and each one stores those two strings and its statement in its own private members. That pair is easy to pass in the wrong order, and the same three members are copied into dozens of classes. Wanted: DAO classes built from a single named repository context, with that shared state kept in one place and not duplicated per class.

Today ListOlapCubeMeasuresWithNameJoin, like StageTabKeys, JoinTabTable, HieLinkTable and the rest, takes a std::pair<std::wstring, std::wstring> and a statement pointer. A comment is the only thing that says which element is the prefix and which is the terminator. Each class then keeps tablePrefix, statementTerminator and statement as its own private fields. Nothing at compile time stops a caller from swapping the two strings, and every new DAO repeats the same boilerplate.

I will have the class inherit privately from RepositoryTable in DaoLib/core and take a RepositoryContext in place of the pair. The three private members go away, and the class uses what the base provides. Private inheritance fits because this is reuse of implementation: callers should see only the IListOlapCubeMeasuresWithNameJoin interface and not be able to convert to the base. I also considered a plain member struct, but every class would still have to declare it, so the base is the better choice.

The .cpp still needs a look. The constructor has to forward the context and statement to the base. Get has to read the prefix, terminator and statement through names the base exposes. If those names differ from the old member names, the function body changes too. Every caller that builds the object, probably a factory, has to construct a RepositoryContext in place of the pair.

A test should build the object from a context with a known prefix and terminator. It should then check that the SQL text sent to the statement starts table names with that prefix and ends with that terminator, so that swapped values would show up.